Only the module decoder stops at its stated length. The Ogg Vorbis decoder, and one other decoder, can hand a reader more frames than LengthFrames reports when a stream is damaged. Every decoder should stop at its stated length, so callers can trust that LengthFrames bounds what Read returns.

Today only the module decoder clamps in Read. It takes the remaining count as mLength minus mPos, with mPos capped at mLength. The Vorbis decoder keeps no position at all. A damaged stream can decode past its stated length, and libopenmpt renders a little past the song's end, so a reader can get more frames than LengthFrames promises. I want one small helper in the shared decoder header that returns `frames` cut to what is left before a known length. When the length is -1 (unknown) it returns the count unchanged, and when the position is at or past the length it returns 0. The module decoder's inline expression becomes a call to this helper. The Vorbis and third decoder call it at the top of Read. I use a shared inline function rather than copying the min expression into each decoder, so every decoder clamps the same way.

Vorbis needs a new mPos. Read advances it by the frames it returns, and Seek sets it to the target frame. The third decoder probably already tracks mPos, but I should check that. A test should pin down that the total across reads never exceeds LengthFrames. It should also pin down that after a seek the remainder is counted from the new position. The fuzz harness's frame budget drops from 1 << 18 to 1 << 16 to keep runs quick.